Resetting the controller to its standard data currently reaches straight up into the program store and the sequence interpreter. It empties the program directory's row count and each sequence slot's own string by calling their functions directly, so the parameter layer depends on the layers built on it. The reset should behave as before. The lower layer should no longer know those layers, and a build or test without them should still be able to run the reset.

Today SetzeStandardDaten calls LoescheProgrammAnzahl, which lives in the program store's stub file, and AblaufStringsLoeschen, which is declared locally here and defined in the sequence interpreter. Both are upward dependencies out of the parameter-set code. The store is being given listeners for removal and for ZNX list rebuilds, so it too stops calling upward. This reset is the remaining knot on this side. LoescheProgrammAnzahl also moves into the store proper as its own service, next to EntferneProgrammZeile, and its declaration leaves the parameter header.

I want to keep the reset order and steps the same and only invert the call. I add a function pointer type, tStandardDatenLoeschung, plus two registration functions. The pointers live in std::atomic in an anonymous namespace, and a small Loeschen helper loads one and calls it if it is set. An unregistered hook does nothing, which lets the reset run in isolation. I considered one generic list of reset callbacks, but two named slots keep the step numbering in SetzeStandardDaten readable. They also make "registering again replaces" obvious, the same contract the store's listeners use. The atomics cost almost nothing and keep any late registration well-defined, though the intent is to register at start-up.

Start-up code for the store and the interpreter probably needs to register LoescheProgrammAnzahl and AblaufStringsLoeschen, and I still have to find the right place for that. A test should check three things. First, with nothing registered, SetzeStandardDaten still resets the rest, such as the string variables and program names. Second, registered hooks are each called exactly once per reset. Third, a second registration replaces the first.